Code that talks to devices through the transport can queue requests on a port but cannot wait until that port has finished them. Shutdown and sequencing code needs to block until a port's queue of pending requests drains, via `waitForEmptyQueue(port, timeout)`. The wait must never hang past the timeout. For a port the transport does not know, it should return at once.

Requests sent through the fixture's `send` reach the port's own thread asynchronously. The test hints at this by waiting briefly "the requests reach the port's thread". Today a caller has no supported way to learn when that thread has worked through everything queued for a port. Ad hoc sleeps are fragile, and an unbounded wait can hang if a device stops answering. So `waitForEmptyQueue(port, msecs)` on the transport has to block the calling thread until the named port's queue is empty or the time runs out, whichever comes first. The in-flight request probably has to count as not yet empty. Otherwise the wait could return while a transaction is still running. An unknown port name such as "FAKE\\9" should not be treated as a queue that never empties. It should return promptly, because there is nothing to wait for.

The test pins down three behaviours. First, after three queued requests to stations 1 to 3, the wait returns well before the 5000 ms limit, under 4000 ms, and the fake unit's write count is 3. Second, waiting on an unknown port returns in under a second. Third, with a slow request queued for station 4, a 250 ms wait returns no earlier than 250 ms and well before 2000 ms. The write count is again checked to be 3. I still need to confirm what the later `makeMessage` arguments control, so I read that expectation correctly.